The Qt main window tests still carry a pixel check that a released context's drawing reaches the screen and that an expose copies the back buffer. That is not what this suite is for. It should cover only resize, focus, menus, accelerators and placement.

Today PushesAndExposesShowTheBackBuffer fills a rectangle through GetDC, pokes a pixel straight into Board().BackBuffer()->Image(), and then reads the screen through At(Screen(), …) before and after Board().update(). That makes the suite depend on exactly how the offscreen platform turns pushes and exposes into screen pixels. The suite is otherwise about window behaviour. The card stack tests are moving the same way: the marker test stops drawing to the screen and only inspects the ring and frame bitmaps. So I am dropping this test rather than reworking it. Push and expose behaviour is probably better pinned down with the board and back buffer, and I should confirm that coverage exists there.

The file's header comment lists what the suite covers, so it has to lose "what it pushes and exposes". I also need to check whether At and Screen are still used by the resize-under-held-context test. If they are not, the fixture helpers should go too, so nothing is left unused. The remaining tests need no changes.